When the DCBX application entry 0 is freed on the device without the admin tree being refreshed, the stale ApplicationTLV0 group stays in the tree. Adding an application that lands at entry 0 then misplaces or duplicates the group. The group for entry 0 should give way to the new entry and keep its numbering and its link to the add action.

This test already has AddApplicationTLV placing a new group at its firmware entry when the tree lags behind. Here the lag is the other way round. The tree still holds ApplicationTLV0, but the firmware's apps[0] has been cleared behind its back, so in_use is 0 and app_count is 2. The next add gets entry 0 back from firmware. The add path probably assumes that a slot number with no existing child is free in the tree, and ApplicationTLV0 still occupies that name. The fix I want is for the add to replace the stale group in place. It should rebuild it with the new cached values and report its tag in the made list. Failing the add or inventing a new number would both be wrong.

Then I extend the existing test. After refreshing AdministratorTLVSetting, I clear entry 0 and add 0x8915. I expect ApplicationTLV0 to exist and to be the only made tag. Its ProtocolID should read 0x8915. Its key_b should still point at the AddApplicationTLV action, and the numbering should stay 0, 1, 2 with no gap or duplicate.